The routine that reads a transport run's Darcy velocities, and its two helpers, still take the whole run state. They read their inputs from it and leave the default velocity and thickness behind in shared scratch fields that other element loops also write. That makes the routine hard to call on its own or test, and it hides what it depends on. It should take only the inputs and outputs it really uses: the files, the run codes, the mesh, the flow properties and the transport properties. The results for codes 0, 1, 2 and 3-or-more must not change, and neither must the messages.

Today rdarcy(State&) branches on s.iodarc. Zero or below calls defaults. That reads the default velocity and thickness into s.edarcy and s.ethick, echoes them with kDefEcho, and fills darcy, thick, qleak and qrech for every element, with darcy scaled by ewide. Code 1 sets the section on u10 and calls fromFile, which reads ne records. It fails with kVelocityMismatch when a record's element number is out of order, then calls checkBlockEnd. Code 3 or more goes to badInput with a long explanation. Code 2 does nothing here, because fdarcy reads a block before every step.

The trouble is that State serves as both context and scratch. edarcy and ethick are only temporaries for one read, yet they sit in shared state next to el, hddiff, eqleak and the other per-element scratch that the flow loops overwrite. That is the pattern I am removing from velocityBlock and flowBalance in the same pass. Once those loops keep their values in locals, nothing should need s.edarcy or s.ethick after rdarcy returns. I still need to check that no other reader of those two fields remains before I treat them as dead. I could have kept State and only moved the temporaries into locals. That would leave the routine as opaque as before, so I am giving it explicit parameters: Files for the deck, the velocity file and the listing, Codes for iodarc, Mesh for ne, FlowProperties for ewide, and TransportProperties as the only thing it writes. FlowProperties stays const.

To fit that signature, readVelocity returns a record holding the element number and values instead of stashing them in State. takeVelocity takes the transport properties, the element index and that record. checkBlockEnd gets the element count passed in. fdarcy shares these helpers, so it moves to the same style at the same time, with its step number passed as an argument. The unit names also become descriptive: u10 becomes io.velocity and u5 becomes io.deck. The header declaration of rdarcy changes, and every caller has to assemble the pieces instead of passing State. I still need to look at each call site.

The behaviour has to stay the same on every branch. In the default path, edarcy and ethick start at zero as locals before readMain fills them. The thresholds keep exactly the same form: at or below zero, equal to one, at or above three. Code 2 still falls through untouched. The fail and badInput texts must read as before, with the file name and record number now taken from io.velocity.

A test should pin down four things. First, the default path: darcy(ie) equals the default velocity times ewide(ie), thick equals the default thickness, and qleak and qrech are zero for every element. Second, a velocity file with an element number out of order fails with the mismatch message, naming the record. Third, code 3 is rejected with the explanatory message. Fourth, code 2 leaves the transport properties unchanged after rdarcy.